When a host's preset indexer asks the plug-in to describe a preset whose location is a relative path, the plug-in rejects it without saying why, so the indexer never learns about it. Every rejected location should be reported back to the indexer with a message that names the path it was given.

Right now describeUserPreset returns false straight away when juce::File::isAbsolutePath fails, and never calls receiver.on_error. Only an absolute path that catalogue.userPresetName cannot resolve gets an error, and that message uses file.getFileName(). So a relative location disappears from the host's index with no explanation, while other failures are explained. I still refuse to build a juce::File from a relative path, because it would be read against whatever the host's working folder happens to be.

My plan is to fold both cases into one std::optional<juce::String>. For an absolute path it holds the result of userPresetName; for a relative path it stays empty. Then both cases go through the existing single error branch, and I don't need a second copy of the on_error call. That branch no longer has a juce::File to work with, so the message quotes the raw path string. Absolute paths will also now be quoted in full rather than by file name, which is probably more useful to whoever reads the indexer's log. The file needs <optional> included. A test should pass the provider an unloadable file and a relative path, then check that on_error fires for each and that begin_preset is not called.